The project's function names are inconsistent: some use PascalCase (ShowModeless, IsLoaded, PreTranslateMessage, test helpers like Open), while others already use camelCase. Function names should follow a single camelCase convention across the Win32 code, the Qt code and the tests, so the codebase reads uniformly and new code has one clear style to match.

Today frmAbout exposes ShowModeless, IsLoaded, PreTranslateMessage and overrides HandleMessage, while Game has ShowAbout, WindowClosed and PreTranslateMessage. Free helpers such as Widen, CreateGameFont, RegisterClassOnce and Create, and the xcb test helpers Own, Connection, Atom, Property and ScreenGeometry, are PascalCase too. The fixture in this test has an Open helper and calls about.ShowModeless. I am renaming these to lower camelCase as a pure rename, with no behaviour change. The Qt frmAbout used by this test must get showModeless, and the fixture's Open becomes open so that it matches.

A rename like this only compiles if every declaration, definition, override and caller moves together. HandleMessage is an override, so the base class's virtual probably has to be renamed as well, or the override breaks. Load, the public control members (Label1, cmdOK) and constants such as ClientGeometry keep their names here. I am leaving them alone rather than guessing at a wider scheme. The existing tests need no new assertions: if they build and pass unchanged, the rename is complete.